The test harness can send a signal to the tool once it has been quiet for a set time. Tests have no way to act on the run's working directory at that exact moment. Some hostile-environment tests need to change or inspect the directory just before the signal arrives. They should be able to supply an optional hook, called with the run's directory, right before the signal is sent.

Today `output_reader` polls the child's stdout and stderr. When `signal_` is non-zero and `since(last_output_)` reaches `options_.signal_after_ms`, it copies `result_.out` into `out_before_signal`, stamps `signalled_`, and kills the child with the exchanged signal. Nothing in that path knows where the run takes place, because the reader only gets the descriptors, the result, the pid and the options. I'm adding a `std::function` field to `run_options` that takes the directory path. The reader calls it only when it is set, after saving the pre-signal output and before `signalled_` and `::kill`. That way the hook's effects happen while the child is still alive and before it sees the signal. The reader also needs the directory, so `run_tool` passes its `cwd` through to the constructor.

I store `cwd` as a const reference member. That is fine because the reader is a temporary that is used and destroyed within `run_tool`, and `cwd` outlives it. I could have captured the path in the closure at each call site instead, but tests build options before they know the scene path in some cases, so passing it at call time is simpler. The callback fires at most once, because `signal_` is exchanged to zero. When no signal is configured it never runs. A test should set the hook, check that it ran exactly once with the run's directory, and check that it ran before the child saw the signal.